The footprint benchmarks measure the daemon's processor time while a repeat-0 file player joined to a trunk plays a two-second phrase, but nothing measures what happens when that player's only phrase is an empty file. A player with nothing to play could end up spinning to keep its list going and burn a core, and we would not notice. I want a benchmark that runs the same setup with an empty phrase over a short window of about 2 s and reports processor time, so that a busy loop there shows up as a high CPU figure.

The benchmark file has one player measurement, BM_FilePlayerRepeatingOnATrunk. It builds a `Daemon` on the simulated board, with a 16000-byte phrase of '\x55' written to the voice folder. It creates a controller and joins a repeat-0 file player to a trunk. It waits a second, clears the board's record with "mcc written 4096", samples `cpu_ms()`, sleeps 10 seconds, then samples again. It reports `cpu_ms_in_10s`, a `cpu_percent` equal to cpu/100, and `played_B`. I want the same scenario with an empty phrase, to check that the player loops over nothing without a busy loop.

The first problem is in the `Daemon` constructor. It takes the phrase as a `std::string` defaulting to empty and writes the voice folder only when `!phrase.empty()`. An empty phrase therefore means no phrase at all, and the file never gets created. That is a different case: a missing file, not an empty one. I'll change the parameter to `std::optional<std::string>` defaulting to `std::nullopt`. The folders and file are then written whenever the optional holds a value, even an empty one. Callers that pass nothing still get no voice folder, and `<optional>` has to be included. I'll note on the constructor that the phrase may be empty.

Then I'll factor the body of the existing benchmark into a helper, `PlayerOnATrunk(state, phrase, seconds)`. The controller script (trunk, player, join) is long, and copying it would let the two cases drift apart. The existing benchmark becomes a one-liner passing the 16000-byte phrase and 10 seconds. The new BM_FilePlayerOfAnEmptyPhraseOnATrunk passes `std::string()` and 2 seconds. Two seconds is enough: a busy loop would show up as close to a full second of CPU per second, so a short window still separates it from idling, and it keeps the benchmark run cheap.

The counters have to follow the window length. The name becomes "cpu_ms_in_" plus the seconds plus "s", so the existing benchmark still reports `cpu_ms_in_10s` unchanged. `cpu_percent` becomes cpu / (10.0 * seconds): milliseconds over seconds×1000, times 100. That reduces to the old cpu/100 when seconds is 10, so existing numbers stay comparable. `played_B` stays as it is. For the empty phrase it should be near zero, which makes a useful sanity check that nothing is written to the board.

Edge cases to watch. `std::string()` passed where the parameter is an optional must land as an engaged optional holding "", not nullopt. It does, because the string converts to an engaged optional. The helper passes its `const std::string&` straight into the `Daemon` constructor, which is the same conversion. The `std::ofstream << *phrase` with an empty string still creates a zero-length file, which is what I want. Whatever the daemon does when opening an empty file, for example an error on the player versus looping, probably needs a look in the player code. The benchmark's join steps may expect a particular reply that an empty file could change.

The benchmark should pin down low CPU over the window for the empty-phrase player while it stays joined. The unchanged 10-second case should keep reporting under the same counter names. Its intent is stated in the file's header comment, which I'll extend to mention the 2 s empty-phrase measurement.